Entry arrays in the size range between small and the large (4 MiB) threshold still grow on ordinary pages, so big lists pay many page faults and regrowths before huge pages help. Once an array is clearly not small, it should jump straight to a huge-page-backed size, matching how text chunks now behave.

Today EntryBuffer::reserve sizes the buffer at exactly count * sizeof(Entry). Only once that reaches kLargeArray (4 MiB) is it rounded up to a whole number of kHugePage (2 MiB) units. So an array growing from a few hundred KiB up to 4 MiB goes through several regrowths on normal pages, each faulting in fresh memory. The text arena is getting the same fix: a list that outgrows kMaxSmallChunk jumps straight to kMaxChunkSize. I want entry arrays to follow that policy, with a small-array ceiling of 512 KiB, so small lists stay cheap and anything past it lands at once in the huge-page regime.

In reserve, any request strictly above kMaxSmallArray becomes at least kLargeArray and is then rounded up to huge pages. Exactly 512 KiB stays exact. Above 4 MiB the result is the same as before. I also need to confirm that std::max's header is included. A test should check that a request just over 512 KiB gets a capacity of 4 MiB / sizeof(Entry), that 512 KiB stays exact, and that existing contents survive the jump.